Choosing "Adjust crop" on any snip starts a crop session, even when the snip is pinned, rotated, cut as a polygon, or its source sheet is gone. Cropping should start only for snips that can actually be re-cut from their source. Other places, such as menus, also need to ask beforehand whether a snip can be cropped.

Today `SnipCropSession::begin` goes straight to `canvas.startSession` with `commitsTextEdit = false`. It never checks the snip. The context-menu hook that adds "Adjust crop" and "3-point scale…" lives in the same source file, registered statically, and offers both items for every snip. A snip that is pinned, turned, polygon-cut, missing its source data, or whose source page index is past the document's page count would still enter cropping. I am adding a static `canCrop(canvas, markup)` to the header. It rejects all of those cases: it needs a non-null document and a page index that is at least 0 and below `pageCount()`. `begin` looks the markup up in the collection and returns null when it is absent or fails the check.

I make the predicate public rather than keeping it private to `begin`, so a caller can disable the menu action instead of offering a dead command. That is why the header forward-declares `Markup`. The menu registration moves out of this file, and wherever it goes next still needs a look. On success the session now commits the text edit, clears the selection and refreshes the chrome. Tests should pin the following: each rejection case returns null, a page index equal to `pageCount()` is refused, and a rotation of 0 is accepted.